The due-time check for alarms treats each tick's wall-clock time as the first instant that shows that time. That is wrong in the repeated autumn hour: on the second pass through 2:00–3:00, each tick is placed an hour too early, so time seems to jump back and then leap ahead. An alarm near a daylight-saving change should ring exactly once, at the first instant of its time, whether ticks come every second or a little late. Each tick also pays for a full local-to-instant search, which is wasteful when the clock simply moves on by a second.

Today `DueTest::Check` turns `now` into an instant with `FirstInstantOf(now, zone_)`. It then tests the window from the previous tick's instant to the current one against the alarm's instant. Outside transitions that works. In the repeated hour it does not: the second 2:15 maps to the first 2:15. The window then runs backwards, and once the clock passes 3:00 a single tick spans the whole hour. Whether that brings a second ring or a Missed verdict depends on how `doneInstant_` and `doneAlarm_` guard it, and I still need to look at that. Either way the current instant is wrong, and `FirstInstantOf` seems to be a search that runs on every tick.

My fix is to follow the previous tick. I keep the previous tick's local time alongside `previous_` and measure the wall-clock step in plain calendar seconds, counted as if the zone had no offset. If that step is small and non-negative, I try the previous instant plus that step. If `zone_.toLocal` of the candidate gives back exactly the wanted time, no transition lay between the two ticks, so the candidate is right. Because the previous instant was the right one for its own time, the candidate is the right instant for the current tick. This does not reach the second pass of the repeated hour, since the step into it runs backwards and falls back to the first-instant rule, which puts the whole pass back on the first one. Anything else falls back to `FirstInstantOf`: a first tick, a backwards step, a longer step, or a failed round-trip check. I cap the step at 2 seconds, since a tick may come a second late. Slower steps take the full search, which is also what happens across the spring jump, where the wall clock leaps by more than an hour.

I prefer this over making `FirstInstantOf` aware of which pass it is on. That function has no history and answers a different question, and the alarm's own instant still wants the first one. Comparing against the previous tick is cheap, and the `toLocal` round trip keeps it honest.

Cases to watch: ticks that land on a transition boundary, where the step check fails and the full search takes over; a 3-second step, which must still work through the search; and an alarm set inside the skipped spring hour, which must still ring at the first valid instant at or after that time.

The test should drive a fake zone whose rules are fully known: one hour ahead from 2:00 on 2026-03-29 until the 2:00 standard-time instant on 2026-10-25, with `toInstant` honouring the `isDst` hint the way mktime does. It walks real instants from two hours before to two hours after the expected instant and feeds `zone.toLocal(t)` to `Check`. It then asserts exactly one Due, no earlier than `FirstInstantOf` of the alarm and within one tick of it. Cases should cover both sides of the spring jump and a time inside the skipped hour. In the repeated hour they should cover its start, middle and end, and the time right after it. Steps of 2 and 3 seconds exercise the late-tick path and the fallback path. The date and time strings are built with `snprintf`, so the test needs `<cstdio>`.